The spectrum page can open and save only the device's own .spc files. Operators also need to exchange spectra in ANSI N42.42 XML, IAEA SPE and plain CSV (channel, energy, count), so the file dialogs should offer these types alongside .spc.

Today, when a chosen file does not load, the view silently stays as it was, and the operator cannot tell whether anything happened. A failed load should warn the operator. For the stricter formats the warning should also say why the file was refused, for example that it does not hold 1024 channels.

An N42 file can carry both the main and the background spectrum. When such a file is opened on the background page, that page should show the file's background spectrum.

Today CmdLoadSpectrumFile asks for a file name with a filter that lists only .spc and "all files". It then tries TRadiationSpectr::LoadFromFile and, on failure, says nothing. The comment there states this outright: the view stays "without a word". The test in this file pins that silence. After a cancelled open and then a truncated 4607-byte file, it expects only the later save-failure message in prompt_->Messages().

I'll change the behaviour so that a failed .spc load warns "Чтение спектра из файла не удалось!". The test then has to queue ExpectWarning before triggering N5. The final message check after the failed save becomes two strings, the read warning first and then "Сохранить спектр в файле не удалось". I'll also update the comment in the test so it no longer claims that nothing is said.

For the new formats, the dispatch should go by file format rather than forcing everything through the .spc reader. Unknown extensions and .spc keep the old path, since "Все файлы|*.*" must still behave as before. N42, SPE and CSV go through a strict reader that reports a problem kind. The form maps that kind to a sentence appended after the generic warning. A refused file leaves the view untouched, and nothing reaches the installation, as before.

The background view is the edge case. An N42 file written from the main view holds both spectra, so the background view should take the file's Background when it is present and fall back to Main otherwise. The filter string is duplicated between the form and this test, so both copies must gain the same N42/SPE/CSV entries in the same order. ScriptedPrompt probably checks the filter passed to OpenFile and SaveFile, and the loop over prompt_->Log() compares against kSpectrumFilter. The save side needs the same format dispatch, and that part of CmdSaveSpectrumFile still needs finishing.

The test additions should pin down three things:
- Saving the calibrated spectrum to both.n42 from the page works.
- Loading a malformed half.spe on the background page ("$DATA:" with a single "0 511" range line) is refused. The last message must read exactly "Чтение спектра из файла не удалось! В файле не 1024 канала.", which shows that the reason text is attached.
- After clearing the background view with an empty TRadiationSpectr, loading both.n42 there gives counts equal to the calibrated spectrum's and CoefA equal to 0.5. That shows the calibration survives the N42 round trip, not just the counts.